The uppercase hex digit table "0123456789ABCDEF" is defined separately as a local constant in `Expected::Describe` and in `NameOfText`. The two copies could drift apart. Both places should use one shared definition, so escaped bytes and generated names keep identical hex formatting.

Today `Expected::Describe` declares its own static constexpr `kHex` table. It uses that table to emit `\x` plus two uppercase hex digits for any byte it doesn't print literally. It indexes with `c >> 4` and `c & 15`. `NameOfText`, in another file, holds an identical `kHex` and builds a "Byte" plus two-hex-digit token from the unsigned char value. Nothing ties the two copies together. If someone edits one, say switching to lowercase, the other silently diverges.

I want a single shared header, hex_digits.h, that provides `kHexDigits`, included by both files. The local tables then go away. The indexing expressions stay the same, and so does the output. This is a small header constant rather than a formatting helper function, because each call site appends its digits differently. I should check whether other files still keep private hex tables. A test should pin `Describe` and `NameOfText` output for a non-printable byte such as 0x0A or 0xFF, so the uppercase two-digit form stays fixed.